Opening a hostile or malformed project file can make the reader hang or crash instead of refusing it. Deeply nested arrays or inline tables, very long dotted keys, NUL bytes, invalid UTF-8, and huge files can push the TOML parser into deep recursion or a very long parse. The parser should not be handed such text at all. A variable list that declares "e" or "ee" is also accepted, though in a model those names mean the constant e. Both cases should be refused with a clear message that names the file and line where possible.

Today parseToml passes text straight to toml::parse and only maps syntax errors afterwards. OldComments, which recovers comments from the previous text when saving, does the same whenever the text is not empty. Nothing limits nesting depth, dotted-key length or odd bytes, so whatever the parser does with a pathological file decides what happens to us. I plan to put the limits in a separate unit, project/text_limits.h, with projectTextProblem returning an optional line and reason. parseToml calls it first and throws ProjectError as "name, line N: what", dropping the line part when it is zero. OldComments calls it too and just skips comment recovery when the previous text is hostile. Saving should not fail because the old file was bad, and losing its comments is acceptable.

For checkProject I add constantNamed, which runs on the result of variableNameOf, so slot spellings are covered as well. "e" gets a message naming Euler's number and "ee" one saying it is e twice. It sits beside the existing failures on the variable's name field, so the location reporting stays the same.

Other parts go with this. readTextFile has to refuse devices, FIFOs, directories and files over kProjectFileLimit, and re-read a file that changes during the read. A test hook is probably needed for that. The test should feed each hostile case through both the reader and the report command and check the exact messages, for example "line 15: arrays and inline tables are nested more than 64 deep", the NUL comment, bad UTF-8 and the e message on line 11. It should also check that none of these blocks or runs for a long time.